Skin fonts come out larger than the skins intend. A skin gives a font height where a positive value means the height of the whole text cell and a negative value means the character height. Today both are used as the pixel size, so a label skinned at 13 or a label's default of 16 draws glyphs whose line is taller than that. Positive heights should produce a font whose line height fits the requested cell. Negative heights should keep mapping to the pixel size, and zero should keep the default size. Labels should match the skin's layout.

Right now `SkinFont` treats the height in one way whatever its sign. A positive height becomes the pixel size as given, so 15 gives 15. A negative height becomes its absolute value, so -12 gives 12. Zero leaves the default `QFont` size. The tests pin exactly that. The `SkinFonts` table carries an expected pixel size for each row, and `LabelSkinRecreatesTheFont` expects 16 for the label's own default and 13 after `ApplyLabelSkin`. The trouble is the positive case. In the skin data it names the cell height, which is ascent plus descent. A pixel size of the same number gives a taller line, so skinned text is oversized and may not fit the space the skin leaves for it.

The fix belongs in `SkinFont`. For a positive height it should pick the largest pixel size whose `QFontMetrics` height does not exceed the request. The negative and zero paths stay as they are, and so do the weight handling and the family. I would rather fix it in that one function than adjust each caller. Every skinned font goes through it, and the label's default of 16 is probably a cell height too. So the label should build its default font through `SkinFont` as well, and that needs a look where `CTStatic` sets up its font.

The tests can no longer ask for exact numbers. The pixel size that fits a cell depends on the font actually resolved. Arial may be missing on the test machine and be substituted. So for positive heights I will check bounds instead. The pixel size must not exceed the height. The measured cell may be at most one pixel over, to allow for rounding in metrics, and at most two under, so the search cannot settle on something far too small. Negative heights still check that the pixel size equals the absolute value, and zero checks the default pixel size. The weight clamping rows stay: 5000 still clamps to 1000, and weights of -3 or 0 still give Normal.

The label test should stop hard-coding 16 and 13. It should compare against what `SkinFont` returns for the same family, weight and height. That pins that the label and the skin use the same conversion without tying the test to one machine's font metrics. I also need `QFontMetrics` included in the test file.